The analysis window needs a Filter tab where users can build and apply row filters, with saved filters kept in their own data folder. The tab goes in before the Kürzen tab, so anything that finds that tab by its position has to keep working.

In buildTabs the pages are added in a fixed order: Gewinnplan, then Live, then Kürzen. The Kürzen test reaches its page with setCurrentIndex(2), which depends on that order. I am adding the FilterTab, built from main_ and weightsModel_, just before the Kürzen page. That moves Kürzen to a different index, so the test would land on the Filter tab. Its status text and BKuerzenAbwickeln checks would then fail or test the wrong page. Setting a new hard-coded index would break the next time a tab is inserted. Selecting the page by its object name "TabKuerzen" through setCurrentWidget is cheap, and the object name is already what addPage is given.

The test should still pin down that one toggled cross leaves the status reading "fehlt noch ein Kreuz" and keeps the button disabled. Other tests that switch tabs by index probably need the same look. Separately, FilterFolder comes with madeFilterFolder, which creates the folder on demand. matchSetText is split out of rowFilterText so the tab can show match sets as text, and applyFilters now snaps to 1 a probability sum that falls just below 1 from rounding.